Dialogs in the app have no dedicated button artwork. Their buttons either reuse the larger pill buttons or have no matching picture at all, so they look out of place next to the rest of the UI. A smaller, text-only pill button suited to dialogs is wanted.

The kPictures table declares each generated button set through HARBEX_BUTTON_SET, giving a name, a size, a Look and a Glyph. The existing pill buttons btn_scan, btn_ds and btn_recover are 140 by 40 and each carries an icon glyph. Nothing in the table fits a dialog's OK or Cancel button, which needs to be smaller and to carry only its label. I am adding one entry, btn_dialog, at 100 by 30 with Look::Pill and Glyph::None. It is a single general entry rather than one per dialog action, because the label text is probably drawn at runtime. That lets one image set serve every dialog button.

I still need to check that Glyph::None is handled by the renderer and draws nothing. I also need to check that any code which iterates kPictures or builds lookups by index can cope with the larger array, since the new entry sits before the icon entries. Dialog code then has to refer to "btn_dialog". A test should confirm that the set resolves by name, comes out at 100×30, and renders with no glyph.